The PNG encoding code carries a one-field wrapper struct whose only job is to pass the output byte vector through libpng's I/O pointer. This indirection makes the write callback harder to read without adding anything. The file also has stray blank lines between a comment and the function it documents, and it relies on headers pulled in indirectly. I want this part tidied so it is easier to maintain. Encoding behaviour, the produced bytes and the error messages must stay exactly as they are.

Today `encoder_png` builds an `Ecriture` on the stack holding `&sortie`, and hands its address to `png_set_write_fn`. `ecrire_octets` then casts the I/O pointer back to `Ecriture*` and dereferences `e->sortie` before calling `ajouter`. `ajouter` appends inside a try block and returns false on failure, and `png_error` then raises "mémoire insuffisante pour le fichier". The struct has a single member and no other state, so it is only an extra hop. I could keep it in case the writer later needs more state, such as a byte count. Nothing uses such state now, though, so I'd rather pass `&sortie` directly and cast back to `std::vector<std::uint8_t>*`. The wrapper can come back if real state ever appears.

The one thing to get exactly right is the cast. The pointer handed to libpng as a `void*` must be cast back to precisely the same type. So `sortie` has to be a `std::vector<std::uint8_t>`, which it probably is, since it backs the returned result. Lifetime is no worse than before. The old wrapper lived in the same scope as the call, and it only pointed at `sortie` anyway, so `sortie` itself necessarily outlives the writing.

Separately, I add `<algorithm>` explicitly. Something in this file probably uses a standard algorithm and currently compiles only thanks to a transitive include; I still need to confirm which use it is. I also drop the two blank lines that separate the comment from `octets_filtres`. For tests, I want to check that encoding a small image yields the same bytes as before and round-trips through decoding. If it is feasible to inject an allocation failure, the out-of-memory path should still surface its message in the "encodage PNG" error.